When an embedding thread is ended while it is inside or near Python, for example because Python finalizes and terminates threads that try to take the GIL, the interpreter unwinds the thread with a forced unwind. Our GIL scope guards do not handle this. They try to re-take or give back a lock the thread no longer holds, or they run Python decrefs during the unwind, and the process crashes or aborts. Threads that exit this way should unwind cleanly. No GIL bookkeeping or deferred releases should run once the thread is known to be exiting.

Right now GilAcquire calls PyGILState_Ensure and GilRelease's destructor calls PyEval_RestoreThread with no regard for the case where the interpreter never returns. On glibc, a thread that is being ended raises abi::__forced_unwind through these calls. That unwind then runs our destructors. GilAcquire::~GilAcquire calls PyGILState_Release on a state the thread no longer holds. GilRelease::~GilRelease is implicitly noexcept, so a forced unwind escaping PyEval_RestoreThread inside it ends in std::terminate. release_later and release_pending also call into Python through PyRef::steal, and a __del__ can drop the GIL and end the thread mid-destructor.

My plan is a thread-local exiting flag in detail, set by note_thread_exit, which also clears thread_holds_gil. I use the initial-exec TLS model so reading the flag during teardown does not allocate. Each place that can be ended this way catches abi::__forced_unwind, records the exit and rethrows. The unwind has to be rethrown and never swallowed, or glibc aborts. GilRelease's destructor becomes noexcept(false) so the rethrow can propagate. Once the flag is set, the destructors and release_later return early. The queued objects leak, which is acceptable for a dying thread. In release_pending I replace the PyRef::steal call, whose destructor would run the decref, with Py_DECREF inside running_python, so any unwind it triggers starts outside a destructor. thread_exiting() and running_python are probably declared in the header, and I still need to confirm they read the same flag and handle __forced_unwind the same way.

A test should start a thread that holds a GilRelease or GilAcquire, finalize the interpreter so the thread is ended, and check that the process survives. It should also check that release_later is a no-op once the thread is exiting, and that a __del__ run from the pending batch can end its thread without aborting.